Export is destructive today. Exporting a table replaces that table's output folder whole, so anything else kept there is deleted without warning: a .git folder, source files, notes, or hand edits made to an exported file since the last run. Exporting must never lose or overwrite a file the previous export did not write. Conflicts should be reported per table, with a non-zero exit and nothing written for that table, while the other tables still export. `--force` should let the user replace such files on purpose, and re-exporting over our own unchanged output should stay quiet.

Leftovers from a stopped run should be cleaned up, but only when they are provably stale.

Right now `WriteFolderAtomically` builds the table's files in a hidden `.kelvane-gen-` folder inside the output directory and then swaps that folder into place as the table's folder. The old folder is dropped wholesale. Files beside the table folders, like `notes.txt`, survive, but nothing inside one does. A stale `stale.txt` is wiped, and a user's own `custom_type.txt` is silently replaced. If a plain file sits where the folder should go, the table fails with "exists and is not a folder" and exit 5. The swap is all-or-nothing, which is good, but it treats the whole folder as ours when only some names in it are.

The fix needs a record of what the export itself wrote. I'll have each export keep a manifest in the table folder with the bytes of each file it wrote. On the next run, every target name gets one of three answers. If it is absent, or still matches the manifest, it can be replaced. If it has no manifest entry, it is "not written by the previous export". If its bytes differ from the manifest, it is "changed since the previous export". Any conflict means nothing is written for that table, each path is reported, and the table gets its own exit status, 6, distinct from general failures. A folder at an export file name is refused even with `--force`, because replacing it would delete a whole tree. A plain file where the table folder goes is also refused. Every other name in the folder, such as `main.c`, `.git/HEAD`, or a file added by hand later, is carried over untouched.

I could keep the simple whole-folder swap and just check names first. That still drops the user's extra files, though, and mixing their files into our work folder before the swap is exactly what keeps the step atomic. The swap itself moves into a separate folder-writing unit. It uses an exchange rename, with a two-rename fallback that undoes itself if the second rename fails. Its own tests inject failing renames, so this file only covers user-visible outcomes.

There are awkward edges. An `--out` given as `user/..` passes through the table folder itself, so moving that folder aside must not break the path or drop `.git` and `README`; the path needs resolving first. Work folders from a killed run get the owning pid in their name. I'll remove one only when that process is gone and the folder holds plain files alone. A folder under a live pid, a name that doesn't parse (`.kelvane-gen-mine`), or one with subfolders stays put. Each removal is reported on stderr as "left by an export that was stopped". `HasWorkFolders` in the test should count directories only, matching that naming.

In `ExportCommand`, `Settings` gains `force`. The loop reports `--force` replacements and notes, lists in-the-way paths, and then says "nothing written; move the files above away or use --force". If the target directory itself fails, the loop stops, since every later table would fail the same way. The summary adds "; N replaced an earlier export".

The tests should be table-driven. Each case seeds files, optionally runs one export and then hand-edits, exports again, and pins the exit code, the stderr fragments, and the exact bytes that must remain. Every case also checks that another table (`用户表/用户表.cs`) was still written and that no work folder is left behind. Separate tests cover the `user/..` output path, a quiet re-export that yields identical files and the summary note, and stale cleanup. That last one uses a forked child that has already exited to get a dead pid, and the test's own pid as a live one.